Each update installs the client into a new versioned folder beside the old ones, and nothing ever deletes the old folders. The product folder keeps growing with every release and fills users' disks with installations nobody can reach. After a successful switchover, the updater should clear out the older installations. It must keep the new one, the previous one (the folder the registry named until now), and the folder the updater itself runs from. A folder that is still in use should not fail the update. It should stay, to be removed on a later run.

Today Switchover::run confirms the new folder is fully on disk, calls reRegister to point the uninstall entry and the product key at it, replaces the shortcuts, and reports success. Older versioned folders under the product folder are never touched, so every update leaves another complete installation behind. The installer and the removal path are getting the same treatment through a shared VersionedFolders::removeAllBut. Here I call it with InUse::Leave, as the installer does. The removal uses Remove instead.

Ordering is the main point. Whatever uninstallReg's installDir and productReg's InstallDir name must be captured before reRegister overwrites them, because that folder becomes the previous installation and must survive. I also keep m_setup.previousDir and m_setup.programDir. The updater's own folder holds a running program, and it stays even if the registry disagrees about it. Removal happens only after registration succeeds and the shortcuts are replaced, so a failed switchover never loses the installation the registry still points to.

The product folder is taken as the parent of the cleaned, forward-slashed newDir. Registry values may carry native separators or be empty, so the helper probably needs to normalise the keep list and ignore empty entries; I need to check that. A folder that is in use is not a failure. It is logged as best effort, and the count of removed folders goes into the step log, and the run still returns Done.

A test should chain several releases and update through them. After each step, the product folder should hold exactly the new folder, the previous one and the updater's folder. It should also check that a locked older folder stays and is removed on the next run.